Fitting a hairstyle to a face searches the photo for the face at the moment of the first fit, on the window's thread, so the interface stalls while detection runs. The search should begin as soon as a photo is loaded, off the window's thread, and the first fit should reuse that result. Closing a document while its search is still running must close cleanly.

The first fit probably runs face detection synchronously inside FaceFit::FaceOf, on the window's thread. I want loading a photo to start that search on a worker thread and keep it on the Document, alongside the cache key of the photo it was started for. FaceOf then takes that result if the keys match, and otherwise searches as before. A key check is better than simply trusting any pending search, because the photo can change before the fit. The lookedForNow out-parameter should still come back true when the result is new to the document, so a photo without a face is still reported once. After the result is taken, the pending search is cleared and FacePhotoKey records which photo the cached face belongs to.

The hard edge case is closing a document while its search is still running. Either the close waits for the search to finish, or the result is dropped, but nothing may touch a destroyed Document. The test opens a portrait and checks that a search is pending and keyed to Image1's photo. It checks that the first fit finds the face, reports it as new and clears the pending search. It then opens and closes three documents right away and waits until only one document remains.